A save or load handler can start a save of its own. For example, OnLoadNode or OnSaveNode might call SaveToBytes on part of the tree. If a handler inside that nested save deletes the tree, as happens when a window closes while it is being saved, the outer handler is still running. It then goes on writing to or reading from the device it was given, but that device has already been destroyed along with the tree, so it touches freed memory.

The outer handler should be able to keep using its device until it returns. After that, the outer save or load should simply end.

Today FNodeChunkBuffer is a std::unique_ptr<QBuffer>. WriteChunks and ReadChunk hand the handler a reference to it. When a handler starts another save or load, WriteRecords, ReadStream and InsertRecords move the current buffer into a local `outer` and install a fresh one. Normally they move `outer` back once they finish. If a handler deleted the tree meanwhile, they return early instead, and the local `outer` is destroyed with them. That `outer` is exactly the device the still-running outer handler holds a reference to.

In WriteChunks, DoSaveNode(Node, *FNodeChunkBuffer) then continues writing into freed memory. In ReadChunk, DoLoadNode is in the same position, for example a handler that calls readAll after its nested save. The existing comments even describe this, saying the device "went with" the deleted tree. I had accepted that outcome, without noticing that a handler frame can still be above it on the stack.

The fix is to make the device's lifetime follow whoever is using it, rather than the tree alone. I will make FNodeChunkBuffer a std::shared_ptr<QBuffer>. WriteChunks and ReadChunk will then take a local shared_ptr copy before calling the handler and pass *device. The nested call's `outer` can still be dropped when the tree is gone, because the handler's caller keeps the device alive until DoSaveNode or DoLoadNode returns, and it is released at scope exit.

I considered other options. Restoring the buffer in the nested call is impossible because there is no tree left to give it to. Releasing `outer` without deleting it would leak. Forbidding deletion inside handlers is ruled out because closing a window during a save is a real case. The shared_ptr also costs nothing on the normal path apart from a reference count.

After the handler returns, nothing changes in what happens next. WriteChunks still returns as soon as written.Tree is gone, and ReadChunk still only seeks the stream when alive.Tree is gone. Once the handler is back, neither touches `this` through the member, only through the local device. Beyond this file, the member's declaration and its comment in the header need updating. InsertRecords' `outer` and make_unique call must switch to the shared form as well. The comments in WriteRecords, ReadStream and InsertRecords that say the outer device "went with" the tree should now say the deleted tree is simply not given it back.

The test should cover both directions. In the saving case, a tree with nodes A and B has a save handler on B that writes "<", then saves A, whose handler deletes the tree, and then writes ">". That final write goes to the kept device. In the loading case, a load handler on B in the tree being loaded runs the same nested save and afterwards calls readAll. Both cases should confirm that the tree was deleted and its pointer cleared, and that the nested SaveToBytes returns empty. The saving case should check that the outer stream got no bytes, and the loading case that the load reports zero nodes. Running under a sanitizer would make the earlier use-after-free show up clearly.